The save dialog uses a fixed buffer. When the user picks a path longer than that buffer, the result comes back as a cancel. A long suggested file name is also cut before the dialog shows it. Both the suggested name and the chosen path should come through whole. The open dialog should behave the same way.

Right now AskUntilChoiceFits retries only on behalf of OpenFiles. It calls the ask function, grows the buffer with GrownChoiceBuffer when the answer is BufferTooSmall, and asks again. SaveFile skips all of that. It calls RunFileDialog once with a buffer of MAX_PATH * 4, so an FNERR_BUFFERTOOSMALL looks the same as a cancel. RunFileDialog copies the suggested fileName clipped to buffer.size() - 1, so a longer name gets cut. I'll have AskUntilChoiceFits take the suggested name. If the buffer can't hold the name plus a terminator, it grows to exactly that size before the first ask. The name is then copied in before every ask, since a grown buffer starts zeroed and the dialog may have written its size hint into the old one. With that, RunFileDialog no longer copies the name, and both dialogs share one asking lambda.

The tests should check several things. A 1,204-character suggestion starting from a 1,040 buffer is asked with 1,205 and then 2,410. The suggestion is present on each ask. A long chosen path comes back whole. A short name keeps the original buffer size, and cancelling asks only once. The existing multi-select test now passes an empty suggestion.